The shared test helpers can only write a single-colour BMP. Tests that need to save some other built picture, or to use another file type, each keep their own save routine, which duplicates code. Tests need one common way to write any picture to disk as a chosen file type and learn whether the write succeeded.

Today WritePicture builds a flat 24-bit picture with MakeImage. It then calls SaveImage with TypeBMP on the encoded path and reports success when the result is 0. That save step is fused to the single-colour case. The view test therefore carries a local Save helper that repeats the same SaveImage call for arbitrary images and returns the path or an empty string. I want to lift the save step into a shared inline Write(path, image, type) that defaults to TypeBMP and returns a bool. WritePicture then just passes its made image to it. Returning a bool rather than a path fits QVERIFY(Write(...)) at call sites, where the path is already in hand.

Write should also guard a null ImagePtr, as the current code does, so a failed MakeImage reports false instead of crashing. The view test's Save can then go, with its callers writing into the test app's dir. No separate test is needed. The callers' QVERIFY on the result, plus opening the written file, already pin down that the write produces a readable picture.